The About page's web links (maker, program, LAME, id3lib) are plain rich-text labels. They behave differently from the project's own link control, and a mouse click on one can't be checked reliably in tests. The links should use the shared link control and still open their addresses through the page's URL opener.

Right now AboutPage::link builds a QLabel whose text is an HTML anchor with the escaped address. It turns on link-accessible interaction flags and connects linkActivated to ShellRun with the target string. So how a link behaves depends on QLabel's rich-text handling, not on the project's TLinkLabel control. The four link members are declared as QLabel*, so the header has to change to TLinkLabel* for lnkMaker, lnkProgram, lnkLame and lnkId3lib, plus a forward declaration. The link helper's return type changes the same way. The .cpp then includes controls/link_label.h.

In the new helper I set the text and the URL to the address and keep the tooltip. The click handler reads label->URL() at click time, so the URL is not captured when the link is built. The existing test already calls ShellRun directly, clicks imgLame and triggers actVisitLameHP. It should also show the form and do a real left-button QTest::mouseClick on lnkId3lib. Then it should expect AboutPage::Id3libHomePage to appear in the opened list between the LAME entries.